The fuzz harness that drives the quiz window covers mouse clicks, presses, timer ticks, the hint button, and text and gesture input. It never exercises two other ways a user can act on the window: a screen reader's press action on a control, and keyboard shortcuts. Bugs reachable only through those paths stay invisible to fuzzing. The harness should also generate those two kinds of input. Its existing invariants should still hold: the bench is left alone except by ops that may judge an answer, and the question number moves only where an op can legitimately move it.

The harness decodes one op per step. Bytes below 240 pick the core ops. From 240 on, the op is (byte − 240) % extraOpCount, which currently gives four extra ops: click any control, press any control, a timer tick, and the hint button. After each op it compares a before/after snapshot. The bench must be unchanged unless the op is one of the writing ops or ClickAny. The question number must equal dotIndex + 1 after a dot move, rise by one after validation, or else stay put, with ClickAny exempt from that last rule.

I want two new ops, ReaderPress and KeyShortcut, placed after HintButton in the enum so the existing byte-to-op mapping keeps its order. Raising extraOpCount to 6 brings them into reach. The header comment describing the input format has to change to match.

For ReaderPress, the op reads a row word, reduces it modulo rowCount, and acts only when window.pressable(pressed) is true. A screen reader only offers the press action on pressable controls, so firing on an unpressable row would test a path no user can reach. It has to keep the dot bookkeeping right. If the row's handler in window::controlTable() is Handler::Dot and quiz.correctionMode() holds, it sets movedByDot and derives dotIndex from the control's left edge divided by Questionnaire::dotPitch, the same way a click would. It then sets probe to the row, as the other any-control ops probably do.

For KeyShortcut, the op reads one byte, reduces it modulo the size of window::shortcutTable(), and calls window.shortcut. That needs the shortcuts header. I still need to confirm that the table is never empty, otherwise the modulo divides by zero. I also need to confirm that window.shortcut and window.pressable exist with these signatures.

Both new ops can reach handlers that judge an answer, so both join benchOp. For the question-number rule, ReaderPress gets the same exemption as ClickAny, since pressing an arbitrary control may navigate. KeyShortcut does not get that exemption. I believe a shortcut should move the question only through validation or a dot move, which the earlier branches already cover. If a shortcut maps to a navigation button, the fuzzer will flag it, and I'll have to check the table before deciding. The key thing the fuzzer should pin down is that these alternate paths preserve the same invariants as mouse input.